The API server keeps accepting client connections with no upper bound. A crowd of clients that connect and send nothing can each hold a place and a thread until their wait for a first request times out, which crowds out everyone else and grows the process without limit. Only a bounded number of connections should be served at once. Anything beyond that should get an immediate 503 and be closed rather than left waiting. Once the excess clients go away, the server should answer normally again and release the threads it used.

Today every accepted connection gets a thread, and that thread waits for a first request. A connection that never sends anything therefore ties up a thread until that wait ends. The existing hostile-input test for slow clients shows they get dropped eventually, but nothing stops many idle connections from piling up at the same moment. I want a fixed cap, kMaxConnections (512), next to kMaxBodyBytes in the server header. Once the cap is reached, further connections are refused at once with a 503 and closed, and their request is never read. The server side will probably do this through a per-thread RefuseNextConnection on the guarded server, alongside CloseAfterAnswer. I still need to check how the accept path counts live connections and decrements that count on close. Answering 503 is better than silently not accepting, because the client learns right away that it is being turned away and does not hang.

The test needs care. The server may not have accepted all 512 held sockets yet when the next connection arrives. So I keep opening extra connections with a short read. Any extra that is not answered 503 simply joins the held set, and I wait until one is refused. After that, three more connections must each get a 503 and see the connection closed, within a few seconds.

Finally, I drop every held connection. /api/version must then return 200 again, and the thread count must fall back to the baseline, which shows that refused and released connections leave no threads behind. The test needs api/server.h to get the constant.